GetModuleFileNameA misbehaves when the caller's buffer is too small. It quietly returns a shorter length with no error, so callers cannot tell the name was cut. It should report the buffer's size and ERROR_INSUFFICIENT_BUFFER, as Windows callers expect. A null buffer with a nonzero size should fail cleanly.

Today GetModuleFileNameA reads /proc/self/exe and converts the path with WindowsPathOf. It then lets snprintf fill the caller's buffer and returns strlen of the result. When the name does not fit, snprintf cuts and terminates it, so the call returns size - 1, which looks like a complete name of that length. No error is set. A null fileName with a nonzero size goes straight into snprintf. The platform contract is different: a cut name comes back terminated, the return value equals the buffer size, and the last error is ERROR_INSUFFICIENT_BUFFER.

I keep snprintf for the copy, since it already cuts and terminates. Afterwards I compare windowsName.size() with size, using >=. A buffer with room for every character but not the terminator is too small too. I also reject a null buffer with a nonzero size as ERROR_INVALID_PARAMETER. A zero size still returns 0 as before. Tests should cover an 8-byte buffer (returns 8, sets the error, holds 7 characters), a buffer of exactly the name's length (flagged as too small), and one byte more (the full name and its true length).